In the status window, if the user picks another node while a read-out cycle is still running, the cycle does not stay with one drive. The rest of its sixteen reads can go to the newly picked drive, the values shown can mix two drives, and the printed report can name a node that was not the one read. A cycle should finish reading from the node it began with and show that node's values. The report should name that node, and the new choice should take effect on the next cycle. Without this, a status read-out can be silently wrong about which drive it describes.

Today a poller's step asks the line turn for a read by passing the station address on every call, as in `turn.ReadRegisterQuiet(1, RegDriveStatus, v)`. Callers that follow the current selection probably pass `StationAddress` each time, like the keypad's `ReadRegisterQuiet(StationAddress, 299, v)`. The status window's cycle issues sixteen such reads, and each one waits in its own event loop. While a read waits, the node combo can change `StationAddress`. The reads after that point probably go to the new drive, and whatever builds the report title reads the selection fresh. That is how one cycle ends up split across two drives, with a report naming the wrong one.

The cause is that the station is resolved per request, not per pass. I want the turn itself to carry the station its pass began with. Then a plain `ReadRegisterQuiet(reg, v)` reads from that station, and code that deliberately targets a fixed drive says so through `turn.ForNode(1).ReadRegisterQuiet(...)`. The fake pollers in the tests need updating to match. The status test's poller and the monitor's fake keypad pin node 1 through `ForNode`. The keypad-reads poller drops its station argument and reads the pass's node. I prefer this to capturing `StationAddress` at the top of the status window's cycle only. A local capture would fix one window and leave the keypad, auto tune and the monitor's PID pass to repeat the same mistake, and the other tests for those windows point at the same rule.

The status window also has to remember which node the cycle it is showing came from, and print that in the report instead of the current combo text. The combo can still move freely during a cycle, because the test expects it to read "Node 007" right after the key press. Only what is read and reported is tied to the cycle. The next cycle starts from the new selection.

Edge cases: the key press has to land while a reply is really outstanding. Otherwise the test proves nothing. The monitor tests already have a helper that waits for a pending transaction for a given register and then acts from a timer, since the window's reads block in nested loops. I am moving it into a shared support header so the status and keypad tests can use it too. I also have to clear the late-reply fault on station 1 after the loop ends, and reset `Present` on nodes 1 and 7 so later tests start clean.

The test should pin down several things. I make one read in the middle of the cycle late by 40 ms and pick Node 007 while it waits. Then every logged request in that cycle must carry address 1, the registers read must equal the full cycle, and `U[1]` must show 12.34 from station 1's 291 = 1234, not station 7's 777. Next comes printing without user information. The PDF text must contain "Node 001" and must not contain "Node 007". Finally, starting another cycle must send every request to station 7 and show 7.77. That proves the new pick was not lost, only deferred.

The PDF check depends on pdftotext being present. I assert the text is non-empty with a message saying so, so a missing tool fails loudly instead of passing silently. Screenshots are saved only when a grab path is configured.